The shared header for the command-line tool's tests is heavier than it needs to be. It has a separate base fixture that adds nothing beyond the one fixture the tests use, and its comments are wordy. The tests are being trimmed, so I want a single self-contained fixture: a random league with teams written into a temporary folder. The header should be shorter and easier to follow, and the tests should behave exactly as before.

Today the fixture is built in two layers. CliTest derives from ::testing::Test and owns the TempWorkDir and a heap-allocated LeagueData. CliFolder derives from CliTest, fills the data with samples::FillRandomLeague(*data, 11, 6) and writes it out with writeFall. As far as I can tell, every test uses CliFolder, so CliTest is probably just an extra step to read past. I will fold its two members into CliFolder and derive it straight from ::testing::Test. I am keeping the members in the same order, dir first and then data, so the temporary folder still exists before the league is made. Gtest builds all members before SetUp runs, so moving them below SetUp in the struct changes nothing about when they exist.

I am also shortening the comments on Step and runSteps. The Step comment will name Fall.LGE as the league file a failed command must leave untouched. I am dropping the includes of memory and vector, but std::vector and std::unique_ptr are still used here. I still need to check that one of the project headers brings them in, probably fullleague.hpp or the store headers. The fixture's tests are being reworked at the same time. The check is simply that every CliFolder test builds and passes against the merged fixture.